In a styled collage, a title that is wider than the picture is shrunk and then cut with an ellipsis on a single line. On narrow pictures, the default title ("某某吧 · 400 位会员 · 2026年12月14日") loses its date. A long title should shrink only down to the names' size and then wrap onto a second line. The band and the picture's height have to grow to fit, and the size check made before any download has to agree with the layout.

Two smaller problems also need fixing. A last row that is not full should be centrable on request, while full rows stay where they are. A forum name typed with its 吧 should not get a second one in the default title.

Today SetTitle picks one type size from the face size and the inner width, TitlePixelSize of the face against width minus twice the margin. It gives the band a height of one line plus half the size. LayOutStyled then calls FitToWidth on the title at that size, within the inner width less half the size. Anything that does not fit is cut with an ellipsis. The picture's height is therefore always computed for one title line, and on narrow pictures the end of the title, usually the date, is lost.

I want the title to first shrink from the largest size toward the names' size, the smaller of the largest size and NamePixelSize for the face. Only after that should it take two lines, cutting only if two lines at the smallest size still are not enough. Setting text is costlier than arithmetic, and NearSquarePerRow tries every row width when it looks for the squarest shape. So I keep an estimate mode there that uses one line at the largest size. The real layout, the size check made before downloads, and the drawing all go through the full fit. The estimate affects only which width gets picked, not the height that is reported. When the inner width exceeds kMax, I also fall back to the single-line estimate rather than handing an absurd width to the text code. The fit result, with its lines, pixel size and a cut flag, lives in Geometry. The band height becomes the line count, at least one, times the line height, plus half the size. The layout then exposes titleLines and titleCut instead of recomputing the text itself.

For the tests, I replace the narrow-picture test with one that expects a smaller size, exactly two lines each within 40 pixels, titleCut set, and titleText shorter than the input. The band should be at least two line heights, and the first face should sit right below the band. A second test uses the default Chinese title. With three faces to a row it fits on one line. With two faces to a row it wraps into two lines, uncut, with the second line ending on the date. The band height should equal two line heights plus half the size, and the first face should start at the margin plus the band.

Row alignment needs a style field, align, with Left and Centre. With Centre, the last row, if it is not full, shifts right by half the width of its missing places, and its captions move with it. Full rows, the first row's positions and the picture's width must not change. With 40-pixel faces, a 10-pixel gap, a 5-pixel margin and four to a row, a place is 50 pixels. Seven, six and five members should put the fifth face at 5 + 25, 5 + 50 and 5 + 75. Eight members (a full last row) and Left with five members should keep it at 5. I should check whether halving an odd remainder truncates consistently in both the face and caption placement.

DefaultTitle appends 吧 unconditionally, so "动漫吧" becomes "动漫吧吧". It should skip the suffix when the forum already ends in 吧, and that includes a forum named only "吧". Tests should pin both cases.

Related work, the colour emoji in the text renderer and the face fit modes, is in other files. The layout side only needs the line heights and Measure to stay consistent with how the renderer draws.